Opening a serial port in CorvaneSerialPort::open has two faults. A port name passed in by reference from a short-lived source can go stale while open waits. A DTR/RTS refusal is judged from the port's general error state, not from the calls themselves. Both should behave reliably.

open() takes portName as a const reference and keeps using it, for the qDebug message among other things, after the waits further down in the function. If the caller's string is a member or temporary that changes or dies during those waits (for example, it is cleared on removal), the reference no longer holds the name we were asked to open. I can rename the parameter to requestedName and copy it into a local const QString portName right after the m_opening guard. Then the rest of the body keeps its name and is safe, and callers see no signature change. A comment should say why the copy is there.

For modem control, the code calls setDataTerminalReady and setRequestToSend, then checks m_port->error(). That check can pick up a stale error left by an earlier step. It also depends on the setters updating error(). Both setters return bool, so I can capture dtr and rts and log only when one of them is false, then clear the error. A test should check that a pseudo-terminal that refuses DTR/RTS still opens without a spurious report.